Today the companion does the wrong thing when started with no options. It prints one line for the next signal from velmira and then exits. Anyone who wants desktop notifications has to know to pass --notify. Every desktop session is meant to start it so that each user sees notifications whenever the radios change, so the plain command should do exactly that. The line-printing behaviour is for scripts and tests and should only happen when asked for explicitly. Its option for holding the event should get a clearer name. Existing autostart entries that pass --notify must keep working. The help should describe the everyday use first.

Right now main starts with notify false, and only the --notify flag turns it on. Without that flag the program registers, creates the event, waits for count signals (1 unless told) and prints a line for each. The help text and kUsage present --manual, --no-event, --count and --timeout as peers of --notify, each marked "without --notify". The only conflict main checks for is notify together with !withEvent. So the default behaviour is the testing one. A desktop autostart entry that forgets --notify gets a process that exits after the first switch and shows nothing.

I want notification to be the default and the signal-printing mode to be an explicit choice, spelled --signals. I considered simply flipping the default of notify to true and letting the test options switch it off. But that hides the intent: `--count 3` would quietly change the whole mode of the program. Instead I track a signals flag. --signals sets it, and so does every option that only makes sense in that mode: --count, --timeout, --no-event, and --manual, which I rename to --hold-event so its effect on the event is clear. After parsing, notify becomes !signals. --notify stays as an accepted no-op so older autostart entries keep working. Giving it together with any signals option is a usage error, which replaces the old narrower notify && !withEvent check. The check runs after each argument, so the order of the options does not matter.

The help has to lead with the everyday use. kUsage shrinks to the single "[--notify]" form, and the test options go into a second usage line, kTestUsage. On a usage error I print both lines to stderr, so someone who mistypes a test option sees the right form. --help prints only the short usage followed by kHelp. kHelp now says what the program does, that every desktop session starts it and one runs per user. It describes --notify as "the same", and it points to the man page's TESTS section instead of listing the test options. The exit-status line now mentions only 2. The statuses 0 and 1 belong to the signals mode, so velmira-companion(1) probably needs its TESTS section checked to make sure it still documents them.

In builds without libsystemd, the plain invocation now asks for notifications too. The failure message can no longer start with "--notify:", because nobody typed it. It should say what is missing and point to --signals as what still works. The refusal must still happen before InitializeFramework and registration, so no socket is left behind. The header comment at the top of the file also needs to describe the new default and mention --signals.

Because the notification path now runs on every machine by default, the notify side also changes. It reads the radios' state before "ready" even when neither a kernel watch nor a daemon watch is available. That way the first switch's notification can say what changed.

Tests should pin down four things. First, that --help and -V still exit 0 with an empty stderr, and that the help output starts with the new one-line usage followed directly by the description. Second, that a build without notifications refuses both the bare command and --notify with status 2, the new message, and no socket. Third, that --notify combined with --count, --timeout, --hold-event, --no-event or --signals is rejected with both usage lines. Fourth, that existing signal tests now pass --signals, and --hold-event where they used --manual.